When the last lottery's database file, or its folder, cannot be read because of its permissions, the program reports it as missing. This can happen after a copy made as another user. The message is misleading, and the user is left looking for a file that is actually there. The start should name the real reason, no access, and keep that lottery as the last one so a later start can open it once it is readable again. Tests need to cover this, including on build machines that run as the superuser.

Today openResultsDatabase checks QFile::exists and calls anything it cannot find Missing. If sqlite3_open_v2 fails, the fault comes from faultOfEngineCode. That turns SQLITE_CANTOPEN into something generic and throws away the system's reason. I will replace the exists check with a stat call and map its errno. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean a new NoAccess fault, and EIO maps to Device. When the engine's failure is CANTOPEN, I map sqlite3_system_errno in the same way. A folder without search permission makes stat fail with EACCES. A file the user may not read passes stat and fails inside the engine, so both paths need the mapping. NoAccess also needs its own message resource in the fault text table. The start code that keeps or drops the last lottery probably only forgets it on Missing, but that still needs a look.

Testing is the awkward part. The build machines run as root, and root ignores mode 0 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I am adding a fault helper to this header. It uses capget to save the current capabilities, then capset to clear those two bits from the effective set, and restores them in its destructor. I call syscall directly rather than pulling in libcap. The tests should check three things. Missing still covers an absent file and an absent folder. An unreadable file and an unreadable folder each give NoAccess. At start-up, the message names the reason and the registry keeps the last lottery.